The prompts that ask a user to choose a Larkspin password are wordy. This is especially true of the one shown after two entries do not match. They should be shorter so they read quickly and fit the input prompt better. The behaviour must stay the same: an empty entry still means no password.

The first-time password check shows kChoosePrompt, "Choose a Larkspin password (leave it empty for none):". When the two entries disagree it shows kDifferedPrompt, which repeats that whole sentence after "The two entries differ." The mismatch prompt is the longer one and probably gets cramped or wrapped in the prompt box. I only want to change the wording, to "Choose a Larkspin password (empty for none):" and "Entries differ. Choose again (empty for none):". Both still say that an empty entry means no password. The flow stays as it is: the repeat-entry caption and text, the scrambling, and the ask count.

Since the strings are constants, I edit them in one place. Then I update the test that pins the exact text of prompts[0] and prompts[2]. The test still checks that a mismatch and a cancelled repeat both ask again (six asks in total) and that the stored scrambled value is unchanged. Other tests or translations might match the old wording, so I need to search for those.